The camera settings dialog has several rough edges. Forbidden characters are kept out of the camera name only when they are typed; pasting or dropping text slips them in. A long video format entry gets clipped in the closed list, and the size and bit depth at its end are lost. When a different device is picked, the old device's last frame stays in the preview area. The folder browser title and the OK refusal messages are not translated. All four should be fixed so the dialog behaves consistently and can be used in a translated setup.

Today nameEdit_ is a plain QLineEdit. The dialog installs itself as an event filter on it and swallows forbidden key presses. That is why typing ":/x\\*?" leaves "x". A paste with Ctrl+V, a drop or input method text never arrives as single keys, so it goes in untouched. The rule in ForbiddenNameCharacters therefore covers only one way in. There is a further constraint. The existing test shows that a stored name like "Yard:1", set by the program, keeps its colon even while the user types around it. So I can't strip the whole text on every change. I only need to filter what the user adds.

A QValidator catches every insertion path, since QLineEdit runs it on paste, drop and IME commit. On its own it would strip the stored colon too. My plan is a small QLineEdit subclass. It sets a userEditing flag while its own event() runs, saved and restored so nested events behave. It also records the last accepted text from textChanged. The validator returns Acceptable without touching anything when the flag is off, which covers setText from code. When the flag is on, I take the longest common prefix and suffix of the old and new text, and only the middle part is the insertion. From that part I drop forbidden characters and pull pos back for each one dropped before the cursor. The suffix loop is bounded by size minus start on both sides, so prefix and suffix can't overlap when the change sits inside a run of repeated characters. Pasting "a/b:c*d?e|\"f'<g>\\h" at position 4 of "Yard:1xé" should give "Yardabcdefgh:1xé", with the stored colon kept. A test should pin exactly that.

For the format list, eliding the items themselves would break their text. So I paint the closed combo myself. The subclass draws the complex control, then draws CE_ComboBoxLabel with currentText replaced by an ElideMiddle version fitted to SC_ComboBoxEditField. I also set the popup view's text elide mode to ElideMiddle. I expose the elided string through ShownFormatText on TSettingsForm, using a static_cast of cbbVideoFormats_ since I always build it as the subclass. A test can then check that the longest entry keeps its bit depth at the end and is no wider than the field.

For the stale frame: closeGraph purges the graph and detaches the renderer, but the video window is never told. It keeps painting what it last held. Calling videoWindow_->GraphStopped() there should clear it and schedule a repaint. That needs checking in the video window code. The test should start a preview, switch devices, expect LatestFrame to be null, and count a Paint event within a timeout.

For translation, the browse title passes through Translator::tr. The refuse lambda in accept() takes a QString and translates both the message and the "Error" caption. Its callers switch to QStringLiteral. The camera frame's StartPreview gets the same treatment, and the camera frame now also sets waiting texts on its video window. The catalogue test should list these strings with longer translations and check that each one shows up in its translated form.